When a key's press closes a dialog box, its release can be queued for that box and lost with it. The key then looks held until it is treated as stale, and that takes too long. A second press of the same key a few seconds later should count as a new keystroke: it should act and move the focus again, not be swallowed as part of a hold that never ended. The recorded-hold tests should cover this case and check the focus reliably.

Today a key seen down with no event of its own is treated as released only after STALE_KEY_MS, which is 5000 ms. If Return's release goes away with the box its press closed, a press 3 seconds later still falls inside that window, so it is taken as more of the same hold. I am lowering the limit to 2500 ms. That is longer than the slowest usual first auto-repeat, which follows the repeat delay (660 ms by default, at most 2 s in desktop settings), so real holds are still not broken up. The existing Pairs(1660, 2500) holds will need a check, since the limit now sits at their edge. The new recorded case is Return pressed at 1000 and again at 4000, then released. It expects {REPLACED} and the focus on IDC_COMMENT.

The focus check currently reads QApplication::focusWidget(). That depends on the application being active under the test display, so I am asking the window for its own focusWidget() instead. On the end-to-end side, xdotool's key tap lets go within a millisecond, fast enough for its release to be lost the same way. Tap therefore becomes a short Hold with TAP_MS of 60, and the unused includes can go.